The fusion bindings have two costs that show up under heavy use. The single-query merge keeps one per-thread scratch area. After one very long call, that thread holds the memory for good, so a server thread that once merged huge lists stays large. The batch paths split queries across threads in a way that copes badly when rows differ a lot in cost. One slow stretch of queries can leave the other threads idle while a single thread finishes. I want memory from long merges freed after the call, and batch work spread evenly across threads.

Right now `merge` uses one `static thread_local tx::fusion::Scratch` for every call, whatever its size. The scratch grows to fit its largest call and never shrinks, so a thread that once merged a huge pair of lists keeps that memory for as long as the thread lives. `merge_batch` and `process_batch` hand the queries to `tx::parallel_for`, and each thread picks its scratch by `omp_get_thread_num()`. I take that split to be static, though I still need to check `parallel_for` to confirm. Rows in `process_batch` differ in how many hits each shard returns. Under a static split, the thread that gets the expensive stretch sets the wall time.

For the scratch, I keep the thread-local one for short calls, where reuse saves allocations that matter. For long calls I use a local `Scratch` that is freed on return. I already have a threshold for "long": `kReleaseGilEntries`, the point where `maybe_without_gil` drops the lock. So I choose the scratch by `na + nb < kReleaseGilEntries`. At that size the work outweighs one allocation, and the choice matches the existing GIL rule. Two alternatives are worse. Shrinking the thread-local scratch after each call would penalise every short call that follows. Capping its size would need a new knob.

For the batches, I switch to a dynamic schedule that hands out a fixed number of rows at a time, which I set with `kRowsPerChunk = 32`. That is small enough to balance uneven rows and large enough to keep scheduling overhead low. I'm assuming `tx::parallel_for_dynamic` exists or gets added next to `parallel_for` with the same single-thread fallback. The per-thread scratch indexing by `omp_get_thread_num() % size` still works under dynamic scheduling, because each thread still owns its slot. When `threads` is 1, the result should be plain sequential execution. Since results are written per row `q`, the output does not depend on the schedule.

For tests, I want `merge` on both sides of the threshold to give identical ids and scores. I also want batch results compared against row-by-row `merge`, with `nq` not a multiple of 32, including 0 and 1, and with enough entries to cross `kParallelEntries`.